In "Live Performance" the adaptive hit engine does not drive anything yet. Hit classification, learning, the editor's hit lamp and morphing are all stubbed out. The engine should now classify every live block, learn taught hits and persist them with user profiles. Tests need to reach the processor's engine, its measurement and decision steps, the input captures and the saved profile trees so this behaviour can be pinned down.

Today mapMacroControls builds an empty HitResult and hard-codes morphing to false. That means the test probe has not had to expose anything of the hit engine. With the engine wired in, the processor holds it behind a pointer, and the per-block work is split into measure, decide, run advancement and kick matching. User profiles are now saved alongside a learned-model tree. The test header is the probe's friend-style window onto private members, so it is the natural place to add these accessors instead of making them public on QuorinProcessor. I'm including the engine header because the probe names QuorinProcessor::AdaptiveHitEngine and its Features type directly.

I expose measure and decide separately because process() calls takeRequests, advances the learning run and computes kickMatch. Tests of classification thresholds and hold behaviour should be able to feed chosen features and block lengths without triggering a learning run. runInputCaptures lets a test push audio through the capture path. profileTree and profileModelTree return the slot trees by const reference. The slot is cast straight to size_t, so callers must pass a valid slot, since the probe does no clamping. Tests should pin down that non-live blocks report class 0 with zero confidence, and that a taught model round-trips through a profile slot.